The journal can carry on appending to a journal left behind by a crash, cutting off its damaged tail. This extra path makes the journal's lifetime harder to reason about. Leftover journals should only ever be read for recovery, and a new session should always start a fresh journal. The API, its comments and its tests should say only that.

Today EditJournal exposes resume(const Recovered&). It trims the torn tail of an old journal and continues numbering after the whole records it recovered, so count() includes the recovered entries. The header comment on count() says so, and there is a test, ResumingCutsTheDamagedTailAndCarriesOn, that tears the last record of a six-entry series. It checks that read() gives back five entries with one lost, resumes, appends three more, and expects a clean file holding the five old entries plus the new ones with the same files. Since resume goes away, that test has nothing left to exercise and has to go with it.

In the header I drop the resume declaration and its comment, and reword count() to "Entries appended since begin()". The failed() comment already names only begin() as the reset point. I still need to check the implementation file and any recovery UI that calls resume, since those call sites must switch to begin(). The remaining tests for read() on torn journals, matches(), and write failures stay as they are. Reading a damaged journal and reporting the lost records is still covered elsewhere.